"Remove Duplicate Folders" can lose documents when another workstation files while a duplicate is being merged. Once a member's items have moved into the survivor but before the member is removed, a document filed into the member goes away with it, and the filing station may still report it filed and drop its queue row. A folder that picks up a link to the member late can also lose part of its chain if someone files into it during the removal. Every such document should end up either still queued for a later pass or in a folder that stays, with every chain whole.

Today `HoldChains` takes the member's and the survivor's chain locks in number order, and they are held only while rows move between the two folders. After `MoveContents` has read and moved the member's contents, nothing stops a filing from appending to the member's chain before the member is removed. That new link is deleted along with the member. On the filing side, `ItemFiling` reaches its default branch after a failed add and returns `Step::RefreshExit` without checking whether the folder still exists. The run can then treat the document as done. Separately, `DeleteDependentRows` takes the removed item's remaining links out of other folders with `UnlinkFromChains` without holding those folders' chains. A station that appends after one of those links while it is being removed breaks that chain.

My plan is to keep the member's chain held from the read of its contents until its removal, not just while rows move. `HoldChains` will fill a small holder with separate member and survivor locks, plus the set of member rows read under the lock. I considered locking the member only at removal time, but that leaves the gap between the read and the lock, which is exactly where the damage happens. A filing that honours the lock table will then wait. When it gets the lock, it finds the folder gone. In that case `WaitWhenFolderWent` counts the parent in PROFILE. If the parent is gone, it logs a warning and sets `FilingDeferred`, so the document stays queued. I won't try to redirect the filing to the survivor from inside `ItemFiling`, because the filing has no idea which folder survived. The next pass's `CheckForFolder` lookup finds the survivor anyway.

Some filings don't take the lock at all, for example another program writing rows directly. For those, the removal reads the member's contents once more and compares them with what was read under the lock. If anything new appears, the member is kept with its document and counted as an error, and the next run merges it. For late links in other folders, `DeleteDependentRows` will use `RemoveFromChains`, which holds each holder's chain while the link leaves. It will exclude the item's own chain, which the caller may already hold.

Edge cases: when member and survivor are the same folder number, the lock must be taken only once. On a busy lock, both locks are released and the items wait for a later run. Libraries without the lock table still have to work, which is why the re-read check is needed and why the sweep gains cases with the lock tables laid.

The tests should pin down three things:
- A second process (`FOLDER_COMMAND_WORKER`) files document 901 into member 250 just as its removal begins, triggered by the `UPDATE ... FOLDER SET PATH` for 250. It must write "not filed\ndeferred\n", leave no FOLDER_ITEM for 901, and then the lookup returns 120 and filing there succeeds.
- A filing made without the chain between the two content reads keeps 250, holding "Doc 901", and the closing message reports "0 folder(s) removed, and 1 error(s)."; a second run then clears it.
- A late link 40 into folder 30 is added just after the removal reads the member's holders. A second station filing into 30 while that link is being cut is refused and deferred, 30 keeps "Alpha" only, and a retry appends "Zulu".

Every test should also end with a clean `CheckLibrary`, and the two that lay the lock table with no rows left in TREL_FOLDER_LOCK.